When many pictures are requested from the same host at once, such as when a long list scrolls into view, the later ones often time out and have to be retried, or they fail outright. Qt's transfer time-out starts when the request is made, so pictures waiting behind the first few lose their time in the queue. A burst should load every picture on the first try, with each time-out covering only that picture's own transfer.

Today the loader hands every picture request straight to the QNetworkAccessManager with a transfer time-out. Qt caps the connections it opens per host, so the rest of a burst sits in Qt's own queue. The time-out is already running there, so a picture can time out before it is ever sent and then use up its retry. Raising the time-out would only hide this, and it would make real hangs slower to notice. My plan is for the loader to keep its own per-host count of requests on the wire, capped at ImageLoader::kPerHost, and an oldest-first queue of waiting requests. A request is created only when its host has a free place, so the time-out starts when the request is sent. When a reply finishes, its place is released and the next waiting request goes out. The retry path and the path that fetches the original image have to go through the same gate, and every way a reply can end, including errors, has to release its place.

I'll add a test to the ImageStore test file. It serves a route prefix with a 250 ms delay, sets a 600 ms time-out, and asks for three times kPerHost pictures at once. Behind Qt's queue, the last group would wait about 500 ms before being sent and then time out. With the gate in place every result is non-null, and the server sees exactly as many requests as there are pictures, so no picture needs a retry.